The kernel cache of every SVM training is capped at a quarter of the machine's physical memory. The user cannot change that limit. When several trainings run at once, for example during grid search, cross-validated feature selection or the GA evaluators, each one takes the full cap. Together they can exhaust memory. I want a user-set memory budget for kernel caches, with a sensible default, shared fairly among the trainings that run concurrently.

Today TrainChecked takes separate `threads` and `show_progress` arguments. It sets `run->threads` from them and leaves the cache size to the solver. The solver clamps each cache to its own fixed fraction of physical memory, and nothing from the caller reaches that clamp. Settings is probably gaining a `memory_bytes` field that the command line fills. `svm_run` is probably gaining a matching field that the cache sizing reads. This file is where one becomes the other.

Instead of adding a third loose parameter, I'll pass the whole Settings into TrainChecked. It then reads `threads`, `progress` and `memory_bytes` itself, and the next setting won't widen the signature again. TrainChecked copies `settings.memory_bytes` into `run->memory_bytes` unconditionally, even when the caller supplies its own `run`. That holds for TrainSVMClassifier, and TrainSVMClassifierRealInputs passes null anyway. A zero budget is fine: the solver treats zero as the default of half of physical memory. Dividing the budget among concurrent trainings happens at the call sites that fan out. They hand down a copied Settings with a reduced `memory_bytes`, or, as GridSearch does, set the reduced `memory_bytes` on the training's own request, so nothing here needs to know about concurrency.

A caller that built a `run` with its own `memory_bytes` will have it overwritten by the settings value. That looks intended, but I should check that no path sets it on the run directly. Tests should pin down three things. The run's budget should equal `settings.memory_bytes`. Zero should reach the solver unchanged. A small budget should produce the same model as a large one, only with more kernel recomputation.